When Kringbaas starts once on a read-only database, SQLite's log files beside it (the -wal and -shm files) can be left read-only too. After the user makes the database writable again, the next start still says the database file itself is read-only. That message is wrong and sends the user looking at the wrong file. The start should name the file that is really still read-only. For the log file, it should warn against deleting it, because it can hold saved rounds.

Right now readOnlyFile always builds the same kReadOnly error. It says the database file at the path is read-only, whatever the real cause is. SQLite creates its -wal and -shm files with the database's permissions. So a start made while the database was 0444 can leave those files unwritable. Then chmod on the database alone is not enough, and the message still blames the database. I keep the existing message as the fallback. Before it, I check whether the database itself is writable. If it is, and a -wal or -shm file exists and is not writable, I name that file instead.

The checks must not open anything, so I use access checks rather than trying to open for writing. On Unix I use faccessat with AT_EACCESS, because the program may run with an effective user that differs from the real one. Elsewhere I fall back to QFileInfo::isWritable. The two files need different advice. The -wal may hold committed rounds not yet checkpointed, so the user must make it writable and not delete it. The -shm may be removed, but only while no program has the database open. If the database itself is not writable, the plain message stays. A missing log file is never reported.

The test makes a database, sets it to 0444, and starts as an ordinary user, expecting kReadOnly naming the path. It then sets the database to 0666 and starts again. Whether SQLite actually leaves a read-only -shm behind probably depends on the platform. So if no unwritable -shm remains, the test expects no error. Otherwise it expects kReadOnly naming the -shm file and not the old "het bestand is" text.